When a line is printed over with carriage returns, the converter scans its bytes again after the fast plain-line pass has already scanned them. The line-buffer path also runs its own search for line ends instead of using what was already found. Each byte should be scanned only once, and the output should stay exactly the same.

Today `plainLines` detects an overprint when a line's carriage returns are followed by something other than `\n` or `\f`. At that point it returns `i`, the start of the line. `lineStep` then calls `findLineEnd` from that start, which scans the same text a second time. The `Events` that `feed` builds already list every escaped byte, and line ends are among them. So I will pass `events` into `lineStep` and step through `events.next` until a byte satisfies `isLineEnd`. That makes `findLineEnd` unused, so it and its position test go. In the overprint case, `plainLines` will put the text before the returns into `line_`, reset `k_`, set `ovrflg_`, and return `end`, so the next `lineStep` overprints from there. Lines that run past `p` or lack room still return their start unchanged.

Tests should pin down several cases: output for overprinted lines matches what it was before; several `\r` in a row work; a return at the very end of the input works; a line end is found correctly after escaped bytes that are not line ends; and chunk boundaries are handled.